The headless window system always assumes the fixed frame table. A window's client area is therefore always what the class library expected. Tests cannot reproduce a window manager whose frame is a different size, where the window ends up with a different client area than the one it asked for. Tests should be able to set such a frame. Windows would then report, later from the message loop, the bounds and client area they actually got, so that layout code meets that case.

Today HeadlessWindowSystem only queues paints. InvalidateWindow collects windows in invalidWindows_, and PaintInvalidWindows later repaints those still registered and showing. Nothing models a window manager that puts its own frame around a window. So the class library never learns that its client area differs. The frame it assumed and the frame it got are always the same. I want to add an optional windowManagerFrame_ set by the test. When it is set, a placed window should report its size through HeadlessPeer::ReportSize. That report is a Resized event with bounds and client size, much as the driver's MoveResize sends.

I follow the paint pattern. WindowPlaced does nothing when no frame is set or the window is already queued. It posts ReportPlacedWindows only when the queue goes from empty to non-empty, so one posted task drains every window placed before it runs. The drain swaps the list out first. A report can run handlers that destroy later windows, so each one is checked against peers_ and Showing() before it reports. Unregister must also erase from placedWindows_. HeadlessPeer still needs Frame(), ClientRect using it, and calls to WindowPlaced. Tests should pin these down: with a frame set, the report comes from the loop rather than synchronously. A window placed twice reports once. A window destroyed or hidden before the loop runs does not report. Without a frame, nothing is reported.